When a task created by another calendar program is synced down and its due date is then changed here, the version sent back to the server loses parts the topic cannot hold. The start date disappears, and a CANCELLED status is overwritten, since here it reads as completed. Only the due date should change. The start, the status, the X-MOZ-LASTACK value and a reminder tied to the end of the task should all come back exactly as the other program wrote them. Otherwise a simple date edit quietly damages the user's task in their other clients.

In keepUnchangedGroups, the server's date properties are copied back only when the topic's dates match the server's version. Once the user moves a task's due date, that whole group is rebuilt from the topic. A topic holds a due date but no separate start, so the VTODO goes back without the server's DTSTART. Status has a similar problem: CANCELLED reads as completed here, so the regenerated STATUS differs from what the other program stored, even when the user never touched it.

My plan is to add a VTODO branch next to the existing dates branch, used when the dates changed. It keeps the server's DTSTART only if the server has one, my component has none, my component has a due date, and that start is not after the new due date (icaltime_compare <= 0). If the user pulls the due date earlier than the start, dropping the start is better than sending an invalid task. I will not copy the whole date group back, because that would undo the user's edit. For status, when the topic's status still matches what the server's version parses to, I remove my STATUS and copy the server's, the same pattern used for the other groups. Alarms and unknown X- properties should already pass through the existing alarm and passthrough handling, but I will check that alarmsOf keeps a RELATED=END trigger and doesn't rewrite it to a default offset.

The test puts a VTODO with DTSTART, DUE, STATUS:CANCELLED, X-MOZ-LASTACK and a -PT30M end-related alarm onto the server. It syncs, moves dlDate two days later and expects exactly one sent item. The stored text must keep the start, the new DUE at the original time of day, the status, the LASTACK and the trigger. It must contain no "-P1D", which guards against a default reminder being substituted.